The Dump header still declares a lookup that maps a key of the file back to the colour it stands for. That lookup is no longer wanted, so the declaration should go and the interface should offer only what callers need. The wording of the `changes` doc comment should also be tightened.

The header in namespace Dump declares `colourOf(const QString &key)`, documented as returning the colour a key stands for, or an invalid colour for an unknown key. It sits next to `colour(const QColor &)`, which goes the other way, from a colour to its name. I am dropping the reverse lookup from the interface. Before I do, I need to check the whole project for callers of `colourOf`, probably in test or comparison code, and rework or delete them. The definition in the matching source file has to go in the same step so nothing is left dangling. Keeping the declaration with no definition would still link until someone calls it, which is worse than removing it.

While I am here, I am rewording the comment on `changes` to say it returns the entries of `after` that differ from those of `before`, formatted as "path property: old -> new". Its behaviour stays the same. The main check is that the build succeeds with no leftover references to `colourOf`. Existing tests of `colour` and `changes` should pass unchanged.